When a split archive is written with the non-advanced naming, the volume files always come out with upper-case extensions such as "a.Z01" and "a.Z02", even when the archive itself is "a.zip". Volume extensions should follow the letter case of the archive's own extension, so "a.zip" gives "a.z01" and "A.ZIP" gives "A.Z01". Names then stay consistent on case-sensitive file systems and match what users expect.

Today the class comment promises volume names like "a.Z01", "a.Z02" for the non-advanced scheme, next to "a_001.zip" for advanced naming. The letter is fixed upper case no matter how the archive is named. A lower-case archive therefore gets mixed-case siblings. On a case-sensitive file system a lookup built from the archive's own extension can also miss them. The fix is to take the case from the archive's extension when forming the ".z01" style suffix: lower for "zip", upper for "ZIP". The code that builds the volume names still needs a look. Opening an existing split archive probably also has to look for the matching case, and perhaps the other case too, when it decides whether the archive is split.

I am also dropping the protected UsesStandardSignatures accessor. Nothing should still need it, but I must confirm that no derived class calls it before I remove it. The class comment has to describe the new case rule.

A test should create split archives named "a.zip" and "A.ZIP" and check that the volumes come out as "a.z01" and "A.Z01", with the last volume keeping the archive's own name. It should also check that reopening such an archive finds its volumes. A mixed-case extension is an edge case that needs a clear rule.